The fake gate library our tests load is padded and noisy. It logs many calls that no test inspects: the info save, the connect dialogs, the database-name query, the DLL info and the repaint. It also hands back a links text that no test needs, so each run gains an extra allocation and a matching dispose entry. Expected log strings become long and break whenever the host touches one of those entry points. I want the stub cut down to what the tests rely on, with the same observable behaviour for the calls that matter, so the expectations stay short and stable.

The stub keeps its state in a `Record` reached through a `State()` accessor that wraps a function-local static. Every exported function apart from the `testgate_` helpers calls `Log` with its name, and `Log` copies the argument, turns each CR LF into "|" and appends a line. Text handed to the host goes through `Text`, which bumps `Outstanding`, allocates and copies with `memcpy`. `disposetext` logs a prefix, decrements the counter and frees the buffer. `linksbydatabase` currently returns one foreign-key line, so it adds a `Text` allocation and later a `disposetext` entry.

The problem is the signal-to-noise ratio. The calls the tests care about are connection state, `loadinfo`, table and field queries, the current database name, `showresult` and disposal. Those stay logged. `saveinfo`, `dbconnectdlg`, `dbconnectdlgparented`, `repaintdbconnectdlg`, `getdatabasenames`, `getdllinfo` and `linksbydatabase` add lines that any expected log has to repeat exactly. I'm dropping their `Log` calls. `linksbydatabase` becomes a no-op that leaves its out-parameter untouched. `saveinfo` still returns `Info` through `Text`, so its allocation and the later dispose line remain. The others keep their return values: 0, "Test gate", a 40-pixel-high page. Whatever the host does with them is unchanged.

While I'm in here I'm tightening the rest instead of leaving the boilerplate. The accessor goes, and the record becomes a namespace-scope object named `State`. One thing to weigh is that the function-local static was immune to initialization order. A plain global with `std::string` and `std::u16string` members is dynamically initialized. Every entry point runs after the library has loaded, though, so nothing should touch it during static init. `Log` takes its string by value and edits it in place, which avoids a second copy when callers pass temporaries. `Text` uses `strcpy` on the fresh buffer, whose return is the destination. `getconnected` returns the bool directly. The conversion to `uint8_t` still yields 0 or 1. `showresult` passes the `const char*` straight to `QLabel`, relying on the implicit `QString` conversion, which decodes as UTF-8. I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`, or that line won't compile and I'll have to keep the explicit `fromUtf8`.

The CR LF handling stays as it is. After a replacement the search resumes at the "|" position, and since "|" can't start a CR LF pair, nothing loops. A lone CR or LF passes through untouched. `disposetext` still truncates at the first '\r', so multi-line texts log only their first line.

Callers of the stub are what has to follow. The host tests that compare against `testgate_log()` almost certainly list some of the now-silent calls and a dispose of the links text. Those expected strings need trimming. Any test that counts `testgate_outstanding()` after fetching links probably expects a different number now. Any host path that reads the links pointer must cope with it staying as the caller initialized it, which probably means null. Builds with `TESTGATE_CONNECT_FAILS` or `TESTGATE_LACKS_GETCURRENTDBNAME` keep their meaning.

Tests should pin the log sequence for a connect, database switch, field query and disconnect. They should check that `Outstanding` returns to zero after every `Text` is disposed, including the `saveinfo` one. They should check that `testgate_reset` clears the log, the counter and the name back to "main", and that `showresult` creates a label and returns 7 where that entry point is compiled in.